When the owner form's window is rebuilt, for example after its border style changes, its visible floating toolbars disappear and do not come back. Floating bars that wait for an inactive or hidden form can also flash on screen for a moment. Floating bars should survive the form's new window and never flash while they wait.

A floating bar window is owned by the form's window, so Windows destroys it along with that window. Today WM_DESTROY only kills the mark timer. The bar still counts as visible but has no window, and nothing shows it again. I'll pass WM_DESTROY to the base class and then have KeepBarForFormsNewWindow record the bar with the manager and hide it, so the form's new window can show it again. The code that shows those kept bars still needs a look. The guards matter: nothing is kept during our own recreation (FRecreating), for a retired control, for a control the bar no longer uses, for a bar that is not visible, or while the manager or form is being destroyed. A closing form must not queue anything.

For the flash, TWindowViews makes the window visible and only then hides it with SW_HIDE. I'll move its test into WaitsForForm so CreateParams can build the window without WS_VISIBLE from the start. The comment there says this also keeps SavePosition from taking the first layout. Tests should check that a floating bar comes back after the form's border changes, that nothing is kept when the form closes, and that a bar waiting for its form is never created visible.